The grade sheet window writes its exports (the plain CSV sheet, the learning-platform file and the OneRoster set) through three separate per-format save helpers that each repeat the same write-beside-and-rename step. Importing grades tells other windows about changes by its own rule: each student's grade file plus the grading policy every time. Undo and redo instead tell windows about exactly the files the journal recorded. I want every export to write through one shared host-file path, and an import to notify the same files, by the same rule, as undoing or redoing it would.

Today GradeSheetWindow::exportTo sends CSV output to GradeSheetCsv::save. exportForLearningPlatform calls LearningPlatformExport::save and exportOneRoster calls OneRoster::save. GradeSheetCsv::save only opens a HostFiles::AtomicWriter on the host path, writes the bytes and commits, so it adds nothing of its own. The other two probably do the same and still need a look before I drop them. I will call HostFiles::writeFile with the host path as both arguments, the same pair the workbook export already passes to XlsxWriter::save. The error handling stays as it is, because each call site already catches StoreError and says nothing was written.

Removing GradeSheetCsv::save takes its declaration out of the header too. Callers outside this window have to move as well: the OneRoster test and the sheet exchange test write through the format save helpers and need the host_files include. GradeSheetCsv::bytes also builds its byte order mark and CR LF framing by hand. That framing belongs with Formats::csvField, so I am moving it into a Formats function that both CSV writers can share. The learning-platform bytes probably build the same framing and should be checked for reuse.

The import notification is the part that changes behaviour. importGradesFrom computes GradeImport::filesOf(loadedClassPath(), plan) for recordEdit. It then ignores that list and tells windows separately: tellGradeFileChanged for each part.gradeFile in plan.students, and tellPolicyChanged unconditionally. tellJournalOutcome already walks a list of logical paths and routes the GradingPolicy::path of the class to tellPolicyChanged and every other path to the other branch. I am splitting that loop out into its own member so both the journal outcome and the import use it, and I am keeping the filesOf result in a local so the same list is recorded and announced. The early-return shape in tellJournalOutcome becomes a guarded call with the same meaning: reload once past the first check, notify only when the outcome is done.

For edge cases: if filesOf leaves out the policy, the import will no longer announce a policy change, which is correct, since nothing wrote it. If filesOf includes files that are not a student's gradeFile, those now get announced where before they were missed. I need to confirm that the non-policy branch does the right thing for every kind of path filesOf can return. I also need to confirm that `this` is still excluded as the sender.

Tests should pin down three things. First, an import into a sheet with another window open on a student's grade file makes that window reload. Second, a policy window hears of an import exactly when the policy file is among the files written. Third, undoing that import notifies the same set. For the CSV, a test should check that the exported file's bytes still start with the byte order mark and end each line with CR LF. The OneRoster checker test should keep passing with its zip written through the shared path.